The library code (file drag, file operations, opening a selected file, the viewer menu) currently reaches into the shell's main-window object for window handles, cursors and view mode. The library should stop depending on the shell's main window. It should get what it needs from its own state instead, so the two areas can be built and changed separately.

Right now the library files include the shell's main-window header and read Main().hwnd, Main().panes.folders, Main().panes.files and Main().mode directly. The drag and open code also keep file-local globals such as g_drag and g_opening. I am moving that into a library-owned state reached through LibraryArea(). It holds a panes record, the drag state, the opening flag and a host interface for relayout, mode and menu updates. The library's handles then have to be filled in somewhere. The natural place is CreatePanes, which receives the main window and creates the roots, folders, files and caption panes. Notes already receives its own panes record there, so I copy the handles into Main().library.panes in the same spot.

This has to happen right after creation and before any library code runs. Otherwise the drag and open paths would read null handles. The drop cursors the drag code now takes from Panes() probably also need to be assigned somewhere, which I still need to check. Checking that the library panes equal the created windows after CreatePanes would be a useful test.